For the Morvath sales import, a customer that is not found should not refuse the whole file. The user should instead be asked whether to go on, and the posting should leave those lines out. Every posted line whose customer is missing should be named, including lines whose item is also not found. Other importers keep their current behaviour.

Today the sales rules hold no setting for what a missing customer means. The `fatal` count in MsaCounts is treated as a hard stop everywhere. confirmPosting shows the refusal message whenever `fatal` is non-zero, so one unknown customer blocks a Morvath file entirely. I'll add two flags to MsaSalesRules. `customerRefusesFile` defaults to true, so the other rule sets keep refusing. `customerOfEveryPostedLine` defaults to false and lets the posting name the missing customer even on lines whose item is not found, which the check still leaves alone. I'm using rule flags rather than a special case for morvath because the rules struct is already where per-importer behaviour lives.

Other code has to follow. confirmPosting should refuse only when the flag is set. Otherwise it asks the user with warnings plus fatal counted together. morvath sets both flags and no longer shares its refusedTitle with warningsTitle. The comment on `fatal` in MsaCounts needs to say that it refuses the file only where the rules say so. Tests should cover three cases: a Morvath file with an unknown customer reaches the question instead of the refusal, the lines for that customer are left out of the posting, and a default rule set still refuses.